Building a price offer document does more per-chimney work than it needs to. Each flue line and each chimney top fetches its label texts from the resources one at a time. Each chimney also reopens its part-row queries from scratch: total weight, dimensions, moulder ring and part sums. The part-code lists are quoted straight into the SQL text.

The labels should be resolved for the document as a whole. The chimney queries should be prepared once per document, with the codes passed as bound values. The printed texts must stay exactly as they are today, including the fallback when a translation's placeholder is wrong.

Today `FlueOptionsText` and `ChimneyTopText` call `ResStr("common", …)` for every label: the cleaner door kinds, the estuarine taper, the rain protector captions, the adapter and connection templates, and the top features. The chimney reader does the same for `stxtprintchineyset`. `SumPartQuantity` joins the codes with `QuoteWith` into an `IN (…)` list and formats the whole statement on `dsWrk2`. `HasMoulderRing` formats its own statement on `dsWrk`. `GetChimneyTotalWeight` and `GetChimneyDimensions` run their own queries too. None of this is wrong for a single chimney, but an offer with many chimneys repeats all of it each time, and the codes end up in the SQL text instead of being bound.

My plan is to hand both text builders a `DocumentLabels&` from the document blocks header. They will call `labels("key")` with the "common" section implied, so whoever builds the document can resolve the labels once. For the queries, `ChimneyReader` will own a `ChimneyQueries` built from the datasets. It will answer `TotalWeight`, `Dimensions`, `HasMoulderRing` and `SumPartQuantity` with the codes bound. The free `SumPartQuantity` stays as a thin wrapper that builds a `ChimneyQueries` per call, so any other callers keep working. The reader's local `HasMoulderRing` goes away. I prefer passing labels in over keeping `ResStr` and memoising it inside the text functions, because the document already has a place to hold them and the tests can supply their own instance.

There are edge cases to watch. The Hungarian test overrides `stxtuptakeadapter90degrees` through `Resources().set` before building the texts. Its `DocumentLabels` is constructed after that override, so the labels must see the current resources at the moment they are built or first asked for; I still need to check which of the two it is. The broken template must still fall through `Format` without crashing. The empty part-sum case must still read as 0.

The tests only need the new argument: a `DocumentLabels labels` next to `test::DefaultTexts` in each case. Their expectations stay the same. They already pin down what matters: the joined top features in order, the flue option texts per case, that the part sums are asked only for "FCD" when the type offers it and the flue counts it, and that the translated bad placeholder still yields the cleaner door and taper prefix plus "csatlakozó".